When a conversion step fails on the destination, the log shows only the fatal exception, for example "Excepção fatal: Deadlock". It does not say which table was involved or whether the destination refused to empty it or to receive the rows. Operators need that context to diagnose and resume an aborted run.

Today a StepStatement carries only its SQL text and an optional across-servers split. Nothing downstream can tell which destination table a statement targets, or whether it is a DELETE that empties the table rather than an INSERT. So the failure path can report only the raw exception. The tests expect a new line such as "Clientes: o destino recusa apagar os registos: Deadlock" between the fatal line and "Processo abortado!". To allow that, I give the struct a table name and an "empties" flag, both with defaults so other initializers still compile. insertWhere passes destinationTable, and deleteFrom passes the table and sets empties to true. Statements that belong to the transaction itself keep an empty table.

The code that builds the message from these fields probably sits in the runner, and I still need to check it. Because the fatal line is no longer second-to-last, the fault-injection test should look for the single "Excepção fatal: " line by pattern rather than by position. It should also pin that the log still ends with "Processo abortado!".